When sending a table to FoxPro, money values held as doubles are cut to four decimal places before being written. A price of 3.14158 arrives as 3.1416, and sums like 134.85 that are not exact doubles get normalised on the way. The copy then holds a different number from the source. The FoxPro side should get the exact number the source held, written as the shortest text that reads back as the same double. Nothing should be lost, and verification should be able to confirm the copy is exact.

Today FoxProValueText treats adCurrency specially. When the field's value is a Double that is finite and smaller in magnitude than kLargestCurrency (9.0e14), it multiplies by kCurrencyUnits (10000), rounds with llround, and emits the text of an ado::Variant::currency. Every other value uses Variant::textView. That rounding is the fault. A double of 3.14158 in a currency column becomes "3.1416", so the FoxPro copy silently differs from its source. The verify tests now expect "fox money rounded" to fail the check and "fox money kept whole" to pass, so the rounding has to go.

The fix is to drop the currency branch and let every value go through field.Value().textView, which already gives the shortest text that reads back as the same double. I prefer that to keeping the branch with a larger scale or a smarter bound, because any fixed number of decimals loses something for some input. The shortest round-trip text is exact by construction. kCurrencyUnits and kLargestCurrency then have no use and can go. The std::isfinite and std::fabs checks disappear with them, and the includes for those functions probably need a look.

One edge case is a sum like 0.1 + 0.2, which now goes as "0.30000000000000004", not a neat value. The expected insert in buildsTheStatements changes from '134.85' to '134.85000000000002' for the same reason. Negative small amounts such as -0.0001 must keep their sign and digits. The test should build an adCurrency Field, load several doubles, and compare FoxProValueText against the exact shortest text for each. It should also cover the sub-cent and the non-representable cases.